The motif code, and a few neighbouring classes, have constructor and method parameters that share their names with members. Examples are a `seglen` argument that hides the `seglen` member and a `pattern` argument that hides `pattern`. With shadow warnings turned on, the build is noisy, and one method has to use `this->` to tell the two apart. The formatting has also drifted from the project's clang-format style: include order, wrapped lines and case labels. The goal is a build that is clean under those warnings and formatted consistently, with no change in behaviour or in the saved motif state.

In `Motif`, the member that holds the segment length used by the last mapping is called `seglen`. `prepare_map(int seglen)` takes a parameter with the same name and has to write `this->seglen = seglen` to store it. The constructor `Motif(Pattern pattern)` has the same problem: its parameter shadows the `pattern` member, and it only works because the member initializer list looks names up correctly. Neither is a bug today. But a shadow warning fires on both, and the next person to edit `prepare_map` could easily drop the `this->` and assign the parameter to itself without noticing.

For the segment length I rename the member rather than the parameter. The member's meaning is narrower than "a seglen": it is the seglen the current statistics were computed with. So I call it `mapped_seglen` and add a comment in the header saying it is the seglen of the last mapping. The parameter of `prepare_map`, and probably of `map`, stays `seglen`, which is how callers think of it. Every read of the member follows the rename: `get_occurrence`, `set_average`, `best_match`, and the scaling of `best_offsets` in `set_best_matches_and_naed`. All of them multiply a position by it to get a start offset. Only the name changes, so the arithmetic does not.

For the constructor I go the other way and rename the parameter to `letters`. `pattern` is the member name other code reads, and touching it would spread well beyond this file. The same reasoning applies elsewhere. The `Poller`, `PatternMiner`, `Unlocked` and `ResultLists` constructors take parameters named after the members they initialise. I give those parameters new names, such as `check`, `given`, `on_main` and `unlocked`, and leave the members alone. A local flag in one test also gets a new name, which does not change what the test checks.

The saved state needs care. `MotifState` keeps its field `seglen`, so `save()` now writes `state.seglen = mapped_seglen`. The restoring constructor reads it back into `mapped_seglen`. The stored layout and field names do not change, so previously saved states still load. `length` and `naed` are copied as before.

Alongside the renames I bring the touched files back in line with clang-format. That means putting `<cmath>`/`<cstddef>` and `<unordered_map>`/`<utility>` in sorted order, joining the one-line `record_index` body, rewrapping the long `emplace` call and the `prune_infrequent` signature, realigning the `MotifState` comments, and putting short case bodies on the same line as their labels. None of this should change the compiled code.

Since the intent is no behavioural change, the existing tests are the main check. The save-and-restore round trip matters most, because it is where the member and the state field now have different names. A restored motif should report the same length, best matches (offsets scaled by the mapped seglen), averages and representative as the one that was saved. The test that a failed remap leaves the record unchanged should still pass, because `prepare_map` commits `mapped_seglen` only after its swaps. Beyond that, I want to build with shadow warnings enabled to confirm that these sites no longer trigger them.